The converter test suites group their ordinary, everyday cases under the label "WorkedExamples". That name is unclear. It suggests documentation examples, not the common statements the converters are expected to handle. The group should be renamed to describe what it holds. Test output and filters then read meaningfully, and the BDE and Firebird suites stay consistent with each other.

In the BDE converter test file, the array `kWorkedExamples` holds ordinary statements, such as the `table_key_first` CREATE TABLE case with a primary key, a NOT NULL column with a comment, and quoted and float columns. It is instantiated under the prefix `WorkedExamples`, next to `EdgeCases` and `TableConstraintKeys`. Those two names say what kind of input they cover, while "worked examples" does not. I am renaming both the array and the instantiation prefix to `TypicalStatements` so they pair naturally with `EdgeCases`.

This is purely a rename. The cases, `ConvertBdeTest`, `CaseName` and the other suites stay as they are. The Firebird test file uses the same naming, so it needs the identical rename to keep the two suites parallel. There, the longer prefix pushes the macro arguments onto a new line. Anything that filters tests by the old `WorkedExamples/` prefix, such as CI filters or scripts, probably needs a look. No new test is needed. The same cases should still pass under the new name.